Error reporting is inconsistent across the codebase. File operations return a platform-specific result with an ok flag and a message. Other calls report failure as a bool or null pointer and fill a QString through an out-parameter. Readers get bytes back through a pointer argument. The poster collection's delete functions expose the file-ops result type in their public header, so callers of the collection depend on platform details. Failures should be reported one way everywhere: a single result that carries either the value or the message. Callers should then handle errors the same way in every layer.

In this file, DeleteManagerEntry and DeletePosterOfEntry both return platform::FileResult. On a real deletion they pass through whatever platform::RemoveFile returns. When nothing matches, they build FileResult::Fail with the NoPosterAnyMore message. DeletePosterOfEntry also fails with a translated "Several files in %1 are listed as …" message when several files carry the entry and none bears the scheme's own name. Because of this, the header includes platform/FileOps.h only to name that type. The real problem is that FileResult is one of several error conventions. Others include WorkingRoom::Make returning nullptr and setting an error string, and SettingsStore::SaveSettings returning bool with a QString* out-parameter.

I am moving everything to the shared Result from base/Result.h. A failure is built as Failure{message}, and a void success is an empty Result<void>. I could keep FileResult and add a conversion at the collection's boundary, but that would leave two types for the same idea and force translation code at every seam. Switching the file-ops layer itself means RemoveFile already yields Result<void>. The early return of platform::RemoveFile then stays a plain pass-through, and the header can include base/Result.h and drop the platform include. The .cpp still calls platform::RemoveFile and platform::NativePath, so it needs its own include of platform/FileOps.h. It probably got that through the header before.

Behaviour must not change. The same guard that deletes a file only while ManagerEntries lists it under the same text stays in place. So does the refusal to pick among several matches unless the scheme's own name is one of them. The message texts and their arguments stay the same. Only the wrapper carrying them is different.

Elsewhere, every caller that read .ok or .message on these results needs updating to the Result's boolean test and error accessor. That includes callers of ReadWholeFile, which now returns the bytes, and of WorkingRoom::Make. Tests should pin three cases. Deleting a listed entry succeeds and removes the file. An unlisted entry fails with the NoPosterAnyMore text and deletes nothing. An ambiguous entry without the own-named file fails with the "Several files" message and leaves all the files in place.